The main window has no working firmware update. The setup and shutdown hooks for the firmware worker are empty, so the window never creates the worker, connects to it or stops it, and the download and upload actions do nothing. The window should start the DFU download and upload from its two actions. It should show the worker's log, progress and yes/no questions, and stop the worker cleanly on close. Tests need to be able to answer the firmware file dialogs.

Right now setupFirmwareWorker and stopFirmwareWorker are empty stubs. Their comment already describes the wiring. The worker has no parent, and its logSignal, progressBarStepSignal, setProgressBarVisible and askUserSignal go to toLogStrSlot(QString, int), progressBarChangeStepSlot, setProgressBarVisibleSlot and askUserSlot. The m_dfu_download and m_dfu_upload actions go to onDfuDownload and onDfuUpload, and the worker is stopped and joined before the window goes. In the header I need a forward-declared DfuThread owned by a unique_ptr, since it has no Qt parent, and an accessor for tests. I also need the two action slots plus askUserSlot, whose answer goes back to the worker. Because the worker is a thread, the signals cross threads, so the question arrives here by value as a QString.

For the file dialogs I don't reuse the export/import chooser. A separate FileChooser member with its own setter lets a test answer the firmware dialogs without disturbing the parameter-file flow. The choosers also need a filter overload for "*.dfu". On upload I check the target before starting: a directory, or a parent folder that isn't writable, fails early with a log message, because the result is written to a new file that then replaces the chosen one. An empty dialog answer must start nothing. Stopping has to be safe when the worker was never made.

Tests should pin down these cases: cancelled dialogs, an upload refused for a bad folder, a started download reaching the worker, and a clean stop while a question is pending.